Seeking in a MIDI file while it is playing makes an audible click. The synth is reset at once and starts from the new place, so the wave is cut off mid-cycle. Closing a player mid-note does the same. Seeks should blend out of the old sound and into the new place, so nothing jumps. A seek while nothing is sounding should still just reset. Also, after a seek only the channel settings that still matter should be sent again, in an order that keeps their meaning, rather than a long run of values that later ones overwrite.

Today `MidiFileSequencer::seek` only clamps the sample and stores it in `m_wantSeek`. The audio thread later notices the wanted position, resets the synth and sends the settings that come before that point. That reset is the click. Whatever the synth was playing stops dead on the next frame, and the new place starts at full level. The existing test only checks the reset and the settings. It says nothing about the sound around the cut.

I want the sequencer to crossfade. When a seek arrives and the synth is sounding, the audio thread first renders a short tail of the old sound ahead of time and keeps it to fade out. Then it resets, replays the settings, and raises the new place over the same ramp. If the fade and the rise add up to one on every frame, a constant sound stays constant across the seek. That gives a test a clean check: with `RecordingSynth` producing 1.0, every frame of the block after the seek must be exactly 1. For this the synth needs a way to say it is silent. Then a seek from silence can skip the fade and behave as before. In the test rig, `silent()` reads a flag that `send` clears, because a real synth may sound after any message. The existing seek test sets the flag so that it still exercises the plain path.

The work of finding the index and building the replay list should move off the audio thread. `seek` does a `lower_bound` over the events and builds the list, then hands a prepared replay over. The wanted position is stored first, and the audio thread clears it only for the replay it has taken. Two seeks in a row must coalesce: the second overtakes the first before the audio thread sees it. So the test expects two resets in total, one from load and one from the seek. Spent replays come back through a queue and are freed on the control side. `load` and the destructor both drop any pending replay, and `load` also clears the fade state. A seek with no sequence loaded does nothing.

Replaying every non-note message before the point is wasteful, and with a crossfade the replay lands in a single block. So I keep only the last value of each slot that a later message simply overwrites, walking the events backwards with a bitset. Each channel gets 130 slots: 128 controllers plus channel pressure and pitch bend. Some messages keep every occurrence, in order. These are bank selects (0 and 32), because the program change after them reads them. They are also the parameter numbers 96–101, the data entries 6 and 38, since each acts on the parameter chosen before it, and the channel mode messages from 120 up, which act on the values before them. Note messages, polyphonic pressure included, are dropped. An end past the last event takes them all. I make this a static function so it can be tested with a table of cases.

The crossfade test pins the timeline. The fade is rendered 64 frames past the 500 already played, so the replayed program and volume appear at 564. The note off at file sample 2000 arrives 800 frames after the seek, at 1364.

Beyond this file, the engine's `removeSource` needs a ramp out too, and that ramp must carry over when blocks are shorter than it. The built-in synth gets a test that seeks and closes mid-note on a smooth pad. It checks that the largest frame-to-frame step around each cut stays near the settled wave's own steepness.